The brush list panel is being wired in, and its paint tools need two things from the layer list that it cannot give today. They need the layer that serves as the colour or pixel source. They also need a way to refuse to paint on a write-protected current layer, telling the user why, instead of silently changing it.

The layer list today gives a row's layer by index (GetLayer) and the current one (GetCurLayer), and that is all. Every tool that wants the source layer, or has to respect LYR_FLAG_PROTECT, would have to walk the rows or test flags itself and show its own message. I would rather put both questions on CMyListLayer. GetSourceLayer scans from the last row down to row 0 and returns the first layer it finds with LYR_FLAG_SOURCE, so the last such row wins. It returns null when no row has the flag, and it skips any index where GetLayer gives null.

CheckWritable returns FALSE when there is no current layer. It returns TRUE when the current layer has no protect flag. Otherwise it shows "失败" / "图层有写保护" through gui::ShowMessage, but only when showMessage is set, and returns FALSE. That means the message box header is needed here. The brush panel and paint tools still need to call these checks before they change a layer.

Tests should pin down these cases. With two source rows, the later one is returned. With no source rows, the result is null. With no current selection, CheckWritable is FALSE. A protected layer gives FALSE, and with showMessage off it shows no message.